Putting a key into a unique index walks the tree twice: once for the duplicate check and again for the insert itself, through the same pages to the same leaf. Every record added to a table with a unique index pays for this second descent. The insert should reuse the check's descent when the tree has not changed in between, and must stay correct when it has.

Today the duplicate check and InsertOnce each start at Root() and descend to the leaf on their own. I want the check to keep the path and the leaf, still pinned, when the key is absent. The next Insert of the same key bytes can then start from there. The risk is using a stale path. Checking only that the pages are not Detached or Free does not catch a page whose entries changed in place, for example after a split or a rebalance. So I add a change counter for each slot on TIndexFile, with TreeChanges and CountTreeChange. It is bumped by SetRoot, AllocatePage, FreePage, DropSlot, and by MarkChanged in the tree. A kept descent is used only when the count is unchanged, the key matches, every page is still current, and the top of the path is still the root.

This is a counter as well as a look at the pages themselves because one integer comparison covers every change made through the tree operations. Tests should check that a duplicate is still found, that an insert after another change in between lands in the right place, and that an insert of a different key descends afresh.